The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and continuation lines and wrapped calls use uneven indentation. The whole tree should be reformatted to one consistent style so that later diffs show only real edits, not layout noise.

In this file the include block lists "names/object_names.h" ahead of "core/numbers.h". That breaks the alphabetical order the formatter expects once the file's own header has been placed first. In MakeObjectBlock, the continuation line that appends "create_object  " plus the constant after the #const line is indented by only four spaces. The other files show the intended style: wrapped binary operators are indented further, calls that fit within the wider column limit are joined onto one line, and the include groups are sorted.

I am not hand-editing the logic. I am running the formatter over the tree so every file settles in the same state, rather than patching files one at a time. Here that means swapping the two includes and re-indenting the concatenation. Nothing in the string or the control flow changes, so the generated block text stays identical. There is no new behaviour to test. The existing tests, including the layer include check and the number checks, should still pass after reformatting.